The protocol constants do not follow the project's naming style. Command codes, the names-exchange bytes, the layout of the names image and the field check sit in namespaces with capitalised names, and the constants inside them carry no prefix. They read like types or functions, and they clash with the prefixed local constants next to them. Every place that uses them should follow one convention: lower-case namespaces and prefixed constants. The device link, the simulator and the trace decoder should all use it. Byte values and behaviour must not change.

The names exchange in the device link starts by copying protocol bytes into static storage in an anonymous namespace. That storage is needed because the write queue keeps a pointer to each byte. The local copies are already called kDownloadRequest, kSourceNames, kUploadEnd and so on, but they are filled from NamesBytes::DownloadRequest, NamesBytes::WriteKey, NamesLayout::SourceTableOffset and similar names. ReadNames and WriteNames send Cmd::NamesTransferDone, and ValidateNames defers to NamesFields::IsValid. So one line mixes two styles. A name like NamesBytes::SourceNames looks like a nested type or an enumerator, not a one-byte constant.

The cause is only naming. The constant groups are plain namespaces of constexpr values with PascalCase names, and the values have no prefix. I want the namespaces in lower case (cmd, names_bytes, names_layout, names_fields) and the values with a k prefix, which matches the locals this file already defines. Function names keep their style, so IsValid stays IsValid and only its namespace changes.

I could turn these groups into scoped enums. I'm not doing that. The values go into uint8_t arrays, sit in switch case labels in the trace decoder, and are compared with raw received bytes in the simulator. WriteKey is an std::array whose size() the simulator reads. An enum would need casts at all of those points and would not fit the key array at all. I also don't want namespace aliases or using-declarations that keep the old spellings alive. That leaves two names for one value, and the inconsistency comes back. A plain rename across every user is the smallest change that fixes it.

One edge case is that the local statics now share the short names of the constants they copy: kSourceNames locally and names_bytes::kSourceNames. Because every protocol reference stays fully qualified, nothing is ambiguous. I must not add a using-directive for names_bytes in this anonymous namespace, because then an unqualified kSourceNames would become ambiguous. The kUploadHeader initialiser has to keep the same order: the upload start byte, then WriteKey elements 0 through 6. The kSections table must keep each section byte paired with the same offset and length: the source table with its own length, and the welcome and standby messages both with the message length.

Outside this file, the command header renames the whole command list and keeps every value. That covers NamesTransferDone at 0x01 as well as power, input, volume, tone, zone and refresh codes. The simulator's upload state machine, its download handling and the trace decoder's SectionLength, SectionName and DescribeUploadByte all switch to the new spellings. The definitions of names_bytes, names_layout and names_fields live in a header I still need to edit. Every other user of the old names, probably UI code that sends commands, needs a search. Any code missed will fail to build, so the compiler finds the leftovers.

For tests, the main point is that nothing behaves differently. A static check or unit test should pin a few values: the command codes against their old numbers, kWriteKey's size and contents, and the layout offsets and lengths. An upload-then-download round trip against the simulator should still store all three sections and pass names_fields::IsValid. The trace decoder should still label the source names, welcome message and standby message sections and the upload end as before. If the existing tests use the old names, they get the same rename.